The test helpers repeat themselves. The code that runs a command on a RecordingView and collects its outcome is copied across the unit-test fixtures, the command tests and the fuzz harness. Small helpers such as the folder snapshot and the folder listing are also defined locally in more than one test file. I want one shared definition of each, so that every test and the fuzzer behave the same and a fix lands in one place.

The fixtures source currently defines run_command itself. It builds a RecordingView from dir.folder() and the file name, lets the setup callback script it, runs the command through a ConversionContext, and copies out the outcome. The command tests have an identical body in run_in, with a folder string instead of a TempDir. The fuzz run has the same body again, with the context in its own scope. The CLI tests keep a private snapshot that maps relative paths to bytes across subfolders. The command tests and the fuzzer each list folder names their own way.

I want one folder-based run_command, from a header of its own, probably the command_run support file. The fixtures header then keeps only a thin inline overload that takes a TempDir and forwards dir.folder(). That way existing callers compile unchanged, and the fixtures no longer need the conversion_context and recording_view headers directly. I still need to check that the shared version keeps the context's lifetime as tight as the fuzz copy did. snapshot moves into fixtures with the same recursive, regular-files-only behaviour. I am also adding expand, which replaces every "{dir}" in a string. It has to restart the search after each replacement so that all occurrences are covered. In passing, the FileSizeLimit comment has drifted onto CommandRun and needs to move back to its class. Tests should check that snapshot includes nested files under relative keys and skips directories, and that expand handles zero, one and several placeholders.